Locking in the socket code (and elsewhere) uses plain std::mutex guards, so Clang's thread-safety analysis cannot check which state a lock protects. The socket's handler and descriptor teardown should use the project's annotated mutex wrapper, so lock discipline is checked at compile time.

Today ZCSocket's destructor and close_descriptor each take lock_ with std::lock_guard<std::mutex>. Under that lock, the destructor swaps out handler_ and fd_, and close_descriptor calls clear_fd on the handler before ::close. Both handler_ and fd_ are atomics, but the lock is what orders handler teardown against descriptor cleanup. Because std::mutex carries no capability annotations, -Wthread-safety has nothing to reason about here. Other modules are moving to the MutexLock guard from imlib/base/thread_annotations.h, where globals gain GUARDED_BY, and this file should follow.

In this file I change the two guards to MutexLock. That only compiles if lock_ is declared as the annotated Mutex type, so the header's member declaration probably needs to change too, along with an include of thread_annotations.h. Whether std::mutex is still used elsewhere in the file still needs a look. Behaviour should stay exactly the same: same lock scope, same early return when fd is invalid, and clear_fd still happens before close. A test should show that closing and destroying a socket still clears the handler's fd once, and the build should be clean with thread-safety warnings enabled.